When a practice run of a single park ends, the game-over screen reports standing as if it were a full run, including best-score details, even though practice keeps no best. It should show the score and whether that park was cleared or ended out of lives.

Today standingLines returns nothing outside GameOver. Otherwise it builds its lines from the high-score outcome: a score line, and best-score wording when bestKnown is set. That is wrong for practice. A practice run records no best, so any talk of bests on its game-over screen misleads. I will branch early on park::practice.park being positive and return exactly two lines: "Score N", then "Practice of <park name>, <position>" with ": cleared" or ": out of lives" appended. A run counts as cleared when lives remain and run.parkIndex has moved past the practised index, the zero-based form of the one-based practice.park. Building on the existing path would mean suppressing pieces of it one by one. A separate branch keeps the full-run wording untouched.

In the practice test, the moment the back buffer is first captured at GameOver is the right place to pin this down. I will check that there are two lines, that the last starts with "Practice of ", and that it contains ": cleared". The scripted run presumably clears its park. The ": out of lives" case still needs its own script.